The Webs method's question routines for the Grashof and low-wind cases read wind speed, ambient and conductor temperatures and wind angle straight from the global input record. The rest of the Webs/Kirn code is moving to work on a case read once from the calculation context, with the conductor temperature varied by the search. So these prompts can show stale or wrong values, such as the entered angle rather than the folded one. They should show exactly the values the calculation is using. The wording and formatting of the messages should not change.

Right now ask_grashof_question takes no arguments. It pulls Wind_speed, Ambient_temperature and Conductor_temperature from model::input() and formats them into the German or English message. ask_low_wind_question takes only v_perpendicular and reads Wind_speed and Wind_conductor_angle from the same record. That made sense while the current routine also read and wrote the global input. Now the Webs current routine works on a webs::Case, and the conductor temperature is a separate value the bisection varies. The global Conductor_temperature may no longer be the temperature at which the Grashof number got too large, and a folded wind angle held only in the case would not be seen.

I'm making the callers pass the numbers in. The messages take wind speed, ambient temperature and conductor temperature, or wind speed, wind angle and the perpendicular component, as doubles. They are plain doubles, not the whole Case, so the message module needs no knowledge of the case layout. The include of model/input_data.h then goes away. model/model.h stays because the routines still use things like german() and end_program(). The format strings ##0.0#, ###0.0 and 0#0.0 and number_text stay exactly as they are, so the text is unchanged.

The callers in the Webs current routine still need updating to pass the case fields and the conductor temperature being evaluated. I'll also need to check whether the routine folds the angle before it asks the low-wind question. A test should check that the Grashof prompt prints the temperature passed in, even when the global input holds a different one. It should also check that the low-wind prompt shows the angle and speed given, in both languages.